The table entity cannot keep merged cell ranges. Inserting or deleting rows and columns also needs to leave cells, sizes and merges consistent, with new rows sized from the table style. Without this, tables that merge cells or change shape cannot be edited or saved correctly.

Right now the class holds a table style id, the row and column counts, the cells stored row by row, and the row heights and column widths. Nothing records which cells form a merge, and mutableCell is the only private helper for changing the grid. I want a single store of merge ranges, each with inclusive minRow, maxRow, minColumn and maxColumn. The per-cell merge state is then derived from that store by refreshMergeFlags after every change, not kept up to date by hand in each cell. A StyleValues struct, read from the table style, supplies the defaults, and defaultRowHeight uses it to size a new row. I only forward-declare StyleValues so the header stays light.

Inserting and deleting rows or columns is the same job of copying cells across with an offset. So I plan one resizeGrid that takes the new size, an insertion point and a signed shift for each axis, rather than four separate routines. The shift is std::int64_t so it can be negative for a delete. Merges are the hard part. A delete that cuts into a range has to shrink it, a range whose rows or columns are all deleted has to be dropped, and an insert inside a range should probably widen it. Tests should cover these cases, plus the merge flags after each change and the height of a newly inserted row.